Encrypted backups are coming, and backing up or restoring one needs a passphrase. Today the windows can only show message boxes and file or folder dialogs, so there is no way to ask for text typed out of sight. Tests must also be able to script the answer.

Every window receives a Dialogs object and shows all its boxes through it, so tests can hand in a scripted one. The interface covers warnings, questions, notices and open, save and folder dialogs. It has nothing for typed input. I'll add a pure virtual `secret(prompt)` for a passphrase box titled "提示", and QtDialogs overrides it. Making it pure means every implementation has to follow, including the test's ScriptedDialogs, which needs its own kind and an `expectSecret` helper.

I return `std::optional<QString>` instead of following `openFolder`, where an empty text means cancelled. The editor probably treats an empty passphrase as a request for a plain backup, so an empty entry and a cancel must stay distinct. A cancel should simply abort. The header needs `<optional>`. Tests should pin down three things: a cancelled prompt (nullopt), an accepted empty entry, and the prompt text matching what was expected.